The chart page of the main window is only a shell. The centre panel frame is empty. The strength chart on the right is a blank titled QChart that nothing ever fills. The luck page's memo is built and then dropped, so no code can write to it. The chart display needs to fill the centre panel, the palace-strength bars and the luck reading text after a chart is cast. Without that, a chart request shows nothing useful.

Right now BuildChartPage makes an empty "centerPanel" frame. It then creates a local QChart titled 出生図分析 with a grey background, wraps it in a QChartView named Chart1, and keeps no reference to either. BuildLuckReadingPage passes Memo(kounsheet, "KounMemo") straight into the layout, so that pointer is lost as well. Nothing outside the builders can reach these widgets. That is why the page can't show a cast chart.

The chart-display module now supplies BuildChartCentre, which lays out the pillar buttons and labels inside a given frame. It also supplies PalaceStrengthView, a plain QWidget that paints the bars with the print module's DrawPalaceStrengthChart. I'll store the result of BuildChartCentre in centre_, and construct Chart1 as a PalaceStrengthView member. The object name and the geometry 568, 0, 112, 440 stay as they are. KounMemo becomes a member assigned before it is added with stretch 1.

I prefer a painted widget over feeding QtCharts series. It lets the screen and the printout share one drawing routine, and it removes the QChart/QChartView includes. The build dependency on QtCharts probably still needs a look in the project file. The header has to declare these members, and StrengthChart() exposes Chart1 for tests.

A test should check three things. BuildChartPage leaves Chart1 non-null, with that object name and geometry. The centre's pillar buttons exist inside centerPanel. After SetStrength, StrengthChart()->Strength() matches what was set.